Formatting across the sources is inconsistent: some one-line function bodies and single-line `if ... return`/`continue` statements sit on one line, and some wrapped calls break in odd places. The code should follow one consistent formatter style, so that diffs stay about behaviour and not layout, and a format check can pass cleanly.

In this file, `MeasureText` returns "null" from an `if` kept on one line. The measure loop in `PrintRombergJson` skips entries with `if (!infos[k].romberg) continue;` on one line. `PlacementName` is a one-line function. The project's formatter style clearly expects function bodies and the statements under an `if` on their own lines. I can see the same pattern fixed elsewhere, for example `SettingsFileName`, `SettingsFileUsed`, `Data`, and the `case` bodies in `JsonString`. So the cause is code laid out differently from the formatter's style.

The fix is purely mechanical reformatting. Behaviour must not change: the "null" text for undefined or non-finite values, the comma handling through `first`, and the "euro"/"usa" names all stay as they are. I'd rather run the formatter over the whole tree than hand-edit this one file, so that the tests and other sources come out matching. No new test is needed. The existing JSON and CLI tests should still pass unchanged, and a formatter check on the tree should report nothing.